When Scrivane is installed in a system folder, its settings file is named beside the executable, where the user usually cannot write, so settings are lost. Installed copies should keep settings in the user's configuration folder, portable copies beside the executable. Help should also be found from an installed data folder.

Today FormCreate sets IniFileName to ExecutableDirectory() plus "Scrivane.ini", so an install under a read-only prefix can never save settings. I'm choosing the location up front: beside the executable when that directory is writable, otherwise a ProgramName folder under XDG_CONFIG_HOME (only if it is absolute) or ~/.config, created on demand. I'd rather not add a fallback at write time, because the file must be found consistently when reading too. If mkpath fails, I let the normal write error report it. The help page gets the same treatment through a beside-or-../share/scrivane lookup.

This breaks the existing test for an unwritable file. With the executable folder pointing at a regular file, the program now falls back to the user's real config folder and succeeds. So the test must point XDG_CONFIG_HOME under that same regular file, so the fallback cannot be created either. It should restore the variable after Restart(), since the path is resolved at creation. The test still expects exactly one MessageBox call and that the close goes on.